The CLI's `download` command saves each day as a CSV file and into the per-issue history files, but the day does not also reach the market database. Commands that read from that database, such as `export`, then lack the latest day. Every downloaded day should also be recorded there. Problems with the database must never cost the user the CSV or the history files. A damaged database file should be set aside under a "broken-" name and made anew, and the user should be told about it. A database that cannot be created at all should be reported once per run, and the download should still finish with a normal exit status.

The download path writes each saved day into the CSV and the StockData history files, and nothing more. The GUI download tab gets a side store that feeds the market database (a `marketdb::SideStore` pushed onto `DownloadOptions::MoreStores`). The J-Quants CLI test expects `db check` to report the days caught up, so the CLI `download` must do the same: build the side store from the `MarketDatabase` setting and put it onto the options before running. I collect its notices so they reach stderr and the run log. The damaged-file rename is probably the store's own job, and I'll confirm that. Each failure should produce one notice, not one per issue or per day.

I considered a separate pass that imports the CSV into the database after the download. I'm rejecting it. It would duplicate the parsing, miss days caught up during the run, and tie database errors to the file outcome. Attaching the database as one more store keeps the existing saves in charge, and the database never changes the exit status.

There are two edge cases to cover. First, a file of junk sitting at `Market.sqlite3`. It has to be renamed with a `broken-` suffix, reported on stderr and in the log, and a fresh database created. Second, a database path that lies under a plain file, so no folder can be made for it. The notice "市場データベースに記録できませんでした" must appear exactly once, the CSV must still match the expected day, and the history file must still hold the close. I should also check that notices gathered before an exception are still reported, as the tab does in its catch-and-rethrow.

The test uses one simulated market. It picks the first issue that traded on the day. The first run starts with a 5000-byte damaged database and checks that `export` of that issue yields the header plus exactly one row built from the quote. It then points `MarketDatabase` under a plain file, removes the CSV, and downloads again. It asserts status 0, the single notice (find equals rfind), the CSV contents, and the history file's first day price.